The no-op timer that utility windows register as the app's quit timer carries a Windows-specific "Win" prefix, though nothing about it is tied to a window or to Windows. It should have a neutral, accurate name so readers aren't misled and callers reference it consistently.

Right now UtilityWindows::Install sets AppWindowsHost::MakeQuitTimer to a lambda that returns a WinQuitTimer wrapped as Ref<Timer>. That class derives from Timer and its Event_Action override does nothing. The "Win" prefix is the one used for real window classes such as WinComplexity, WinClipBoard and WinGetInfo, so the name suggests a window when this is just a timer. I'm renaming the class to QuitTimer and moving its header to ui/utility/QuitTimer.h. I'm not adding an alias or keeping the old header around, because a leftover would keep the misleading name alive.

Every place that includes the old header or names the type has to follow. That means the include and the lambda in this install file, plus the ObjectCountTest case TheQuitTimerDoesNothing, which TryCasts the produced timer. The rest of the project still needs a search for WinQuitTimer. Behaviour shouldn't change, so the existing test already pins it down: MakeQuitTimer is set after Install, and the Timer it returns casts to QuitTimer.